When a run reads the mean sunshine of the daylight hours from a state file, it takes the values whatever run wrote them. If that run did not end one model step before this one starts, or used another step length, the sunshine is carried over from the wrong hour. The block should then be ignored, with a note in the log that the values start afresh.

Today verdunstungsmodellklasse::SetStateFile opens the sunshine block and reads it whenever RunningStateReader finds it. Nothing checks that the file's writer ended one step before our start, or that it ran with the same step. The counter of daylight periods and the mean sunshine can therefore come from another hour or another step length. A seam check against the statistics block already existed as read_seam, but it was private to the chaining code. I make it a shared function that takes a RunClock. SetStateFile gains a RunClock parameter, and after Found() it asks continues_writer whether the run is continuous, giving the message "the sunshine of the daylight hours starts afresh". Land use and the radiation correction follow the same pattern, so all three behave alike.

Edge cases matter here. A file can have a sunshine block but no statistics block, and then there is no end date to compare against. I treat that as not continuous and log it. To avoid a second, misleading "starts afresh" line, the seam reader is opened with announce off. Every caller of SetStateFile has to pass the RunClock now, and those call sites still need a look. Tests should cover three cases. A file whose end lies exactly one step before the start is read. A file with a shifted end or a different step is skipped with the INFO message. A file without the statistics block is skipped as well.